Inserting many files that share a digest gets slow when the tree also holds many small chains. Trees full of tiny or empty files are a typical case. The cache of chain tails maps each chain head to a single slot, and the newest chain always takes that slot. So a long chain keeps losing its cached tail to short chains that happen to map to the same place, and each later insertion into the long chain has to walk it from the start. Long chains should keep their cached tails under this kind of pressure, and the cache's memory should stay fixed whatever the number of files.

Today `chain_tails_` is direct-mapped. `cached_tail` looks at the single slot `(head / kTreeRecordSize) % kChainTailSlots` and returns its tail only if the head matches. `remember_tail` overwrites that slot with no condition. That is cheap and bounded, but the most recent chain to touch a slot always wins. A tree of a few long chains (many identical files, empty ones for example) beside thousands of one- or two-record chains keeps evicting the long chains. An evicted chain is walked record by record through `work.equal` in `insert_from`, and the walk is longest exactly for the chains that matter most.

I will make the cache two-way set-associative over the same 4096 slots, giving 2048 sets of two, chosen by the head. Each entry also records the chain's length, meaning the number of records after the head. On a miss, the new chain replaces the shorter of the two entries; a free slot has length 0, so it is taken first. A hit updates its own slot in place. I prefer this to simply growing the table, because a larger table only spreads the collisions thinner. Judging by length puts the walking cost on the chains that are cheap to walk. It would be tempting to refuse to cache a newcomer that is shorter than both entries, but that would freeze the set: a chain that starts short and grows could never get in. The newcomer therefore always enters.

To know lengths, `insert_from` needs a running count. It gains a `members` parameter. The parameter is bumped for each record read while on a chain. When it jumps straight to a cached tail, it is reset to `cached->length - 1`, so that reading the tail brings the count back to `length`. The new record is then remembered with `members + 1`. I still need to confirm, probably against the part of the loop that sets `chain_head`, that the head itself is never counted. In `apply_insertion`, the planned direct record on a chain starts the chain at length 1. The chain case passes the cached length minus one, or 0 when it must walk from `plan.first`. The non-chain callers pass 0. `cached_tail` now returns a pointer to the entry rather than a bare offset, so callers can read both fields.

A test should fill one set with a long chain and then insert many short chains whose heads map to that set. It should check that the long chain's tail is still cached afterwards and that its stored length equals its real record count, including after a walk from an uncached start. It should also confirm that the file written is byte-for-byte what the old code produced, because only the cache behaviour changes.